Across the test helpers and tests, a variable holding a whole `DocumentSpec` is named just `spec`. Every other builder type is also a spec (`PageSpec`, `PictureSpec`, `GlyphSpec`, `ContentsItemSpec`), so code such as `spec.pages[1].pictures` reads badly: it is not clear at a glance which spec is meant. Document-level values should have one clear name everywhere, with no change to what any test builds or checks.

Today `qd400()` and `vyn200()` in this file each fill a local `DocumentSpec spec` and return it; `qd400()` sets `qd`, `version`, `docType`, `contents` and `pages` on it, while `vyn200()` sets only `version`, `docType` and `pages`. The same pattern recurs in the font-select and element fixtures, the exports life-cycle test, `pageWithPictures`, the layout and document tests, and the `buildDocument(const DocumentSpec& spec)` parameter itself. Those bodies also handle `PageSpec first`/`second`, picture lists and glyph lists, so the generic name `spec` says little about which level of the structure is in hand. I want to call the whole-document object `desc` in all of these places. A plain rename keeps the change mechanical. Renaming the type, or giving each call site its own descriptive name, would touch far more code for no extra clarity.

This is purely a rename. Field names, values and the GBK byte strings stay exactly as they are. Because `desc` and `spec` have the same length, the hanging continuation lines in the `contents` and `pages` initializers stay aligned without re-indenting. I need to catch every use inside each function, including `buildDocument`'s branches on `version >= 200` and `>= 400` and the later `EXPECT_EQ` comparisons against `spec.qd` and `spec.version`, so nothing is left referring to a name that no longer exists. No new test is needed. The existing suite should compile and pass unchanged, and that is what confirms the behaviour is untouched.